On Windows, and wherever else file names ignore letter case, saving a timetable under its own name typed in a different case misbehaves. The program asks whether to replace an existing timetable that is really the same file. After saving, it can also fail to select the entry or keep a name that doesn't match the list. Saving should treat such names as the same timetable, skip the replace question, and select the listed entry.

At the moment `ulozitJako` compares `nazev` with `m_nazevRadu` using plain `!=`. So "Praha" and "praha" count as two timetables. When the typed name's file exists, the user gets asked to replace "another" timetable that is in fact the one being saved. After writing, the code looks the name up in `FileListBox1` with `Qt::MatchExactly`. On a case-insensitive file system, writing "praha.xls" over "Praha.xls" may keep the old name on disk, so the list still shows "Praha". The exact match then finds nothing, nothing is selected, and `m_nazevRadu` is left holding a spelling the list doesn't have. Now that `Sklad` exposes `velikostPismen()` and `seznam` accepts the suffix in any case on such systems, I'll use the same sensitivity here instead of an `#ifdef` of my own. That keeps the rule for when names are one file in a single place.

The replace question uses `QString::compare` with that sensitivity. After the save, the lookup uses `MatchFixedString` where case is ignored and `MatchExactly` where it isn't. When an entry is found, `m_nazevRadu` takes the entry's own text and that entry is selected, so the name stays in step with the list. A test should save a timetable under its name in another case. It should check that no question is asked, and that the selected entry and the remembered name both equal the list's spelling. On case-sensitive systems the test needs skipping or a different expectation.